Zeroing a pressure level sensor fails whenever the sensor is warming up or calibrating. Today the zero step rejects every reading whose quality code says "warm-up", yet calibration-continuous sampling begins in warm-up, so these readings are real measurements and the user cannot zero. Readings that truly carry no measurement must still be refused: error, disabled, offline or an undefined code, or a value equal to the parameter's sentinel. The quality codes should also be read the same way here as elsewhere in the models, not with a private copy of their values.

At present ZeroReadingAccepted masks the quality word with a local 0x000F and turns the reading down when the code is error (3), warm-up (4), disabled (5) or offline (7), or when the code is 8 or higher. It then checks the pressure against the parameter's sentinel from GetParameterSentinel. The warm-up case is wrong. A sensor that is warming up, or one that is calibrating, still measures, and calibration-continuous sampling starts in warm-up. So the zero sequence refuses the very readings it depends on.

Other models are moving to a shared reading-quality header. The VOX sensor now goes through QualityCode and named codes such as QUALITY_DISABLED and QUALITY_OFFLINE. I want this check to use the same code extraction and the same names, and to use QUALITY_CODE_COUNT as the bound for undefined codes, instead of keeping its own mask and numbers that could drift out of step. I will keep the refused set explicit: drop warm-up, and keep error, disabled, offline, anything at or above the count, and the sentinel test. The comment needs rewriting to explain why warm-up and calibrating now pass.

In the same class I am also opening a protected section for the sequence steps, starting at TracedRead. That lets an owner assemble its own variants of a sequence from them. I still need to check that nothing depends on those steps staying private. Tests should cover the following. A warm-up reading is accepted as the zero. Error, disabled, offline and an undefined code are refused. A reading equal to the sentinel is refused. A quality word with bits set above the code still judges by the code alone.